Uploads from the page can only send a request body that is held in memory in one piece. A large file therefore has to be read whole and passed over the bridge before the request even starts, which is slow and costly in memory. The page should be able to send an upload body in pieces while the request is already going out, with the length known up front. A page that sends faster than the network takes should wait rather than pile up data. A read failure, a cancelled request, or a redirect that would need the body again should fail the request cleanly.

Today `TransferEngine::configure` knows only one kind of body: `request.body`, an optional block of bytes that `on_read_body` feeds to libcurl, with `on_seek_body` refusing to rewind. That works for small posts. For a file upload it means the page must turn the whole file into one message and the engine must hold it all before any byte leaves. I want a second source. It is a stream the page fills piece by piece, with its total length fixed when it is opened. The request carries it as `body_stream` next to the existing `body`.

In `configure` a streamed body takes its own branch, ahead of the HEAD and POST handling. It sets `CURLOPT_POST` and gives libcurl the exact size through `CURLOPT_POSTFIELDSIZE_LARGE`, which keeps the framing known. Its own read callback gets the `Active` as user data, and the method is overridden unless it is POST. The read callback maps the stream's answer straight onto libcurl. Data returns the byte count and End returns 0. Wait returns `CURL_READFUNC_PAUSE`, and Failed records the stream's failure text in `a.failure` and aborts. Blocking inside the callback is not an option, because it runs on the loop that also has to receive the page's next piece. Copying the pieces into `request.body` first would bring back the very memory cost I am removing.

Pausing needs a way back. The stream gets an on-data hook that resumes the transfer. The hook captures a `weak_ptr` to the `Transfer`, so a piece that arrives after the transfer is gone does nothing instead of touching freed state. I still need to check that `resume` unpauses the sending side as well as receiving, and not only the receive path it may have been written for.

The resend rule needs care. The current condition dereferences `request.body` whenever `with_body` is true. With a streamed upload `with_body` is true but `body` is probably empty, so that expression has to change. I'll compute `held_body` only when the body is not streamed and is a non-empty in-memory block. A streamed upload then falls under "must not be repeated" and gets `CURLOPT_FRESH_CONNECT`. libcurl cannot replay it after a dead reused connection, because the pieces already consumed are gone.

Redirects are the other place a body would be needed twice. In `head_complete` I'll work out whether the redirect keeps the method. That is true for 307 and 308, and for anything but 303 when the method is not POST, since a 301 or 302 after POST turns into a body-less GET. If the request still has a stream and `a.send_body` is set and the method is kept, the request fails with a plain message saying the body cannot be sent a second time. In `remove`, a cancelled transfer calls `abandon()` on its stream, so a page waiting on a held piece is answered rather than left hanging.

Elsewhere, the fetch request struct gains the stream and the rid it was opened under. The bridge needs open, put and fail steps, and the fetch command has to take the stream from its rid so one body serves one request. The tests should pin down several things. A body several times the stream's room arrives with the right size and hash. At least one put is held until the transfer drains, and the rid is freed afterwards. A second fetch with the same body is refused. A page that reports a read failure fails its request, and a body longer than its declared length is refused.